When XDG_DATA_HOME is relative, or is a literal "~/something" that no shell expanded, the book database ends up relative to whatever folder the program starts from. Each launch directory then gets its own separate book. The program should ignore such a value, as the XDG base-directory rules require, and always find the one book under the home folder.

BookStore::defaultPath returns QStandardPaths::writableLocation(AppDataLocation) with "/book.sqlite" appended. It trusts that location as given. When XDG_DATA_HOME holds a relative value, Qt probably builds AppDataLocation on top of it, so the path depends on the working directory. A "~/x" value counts here too: since nothing expands the tilde, it is simply a relative path beginning with "~". The XDG spec says relative values are invalid and must be ignored.

I don't want to rebuild the organisation and application part of the folder myself. Instead I ask for GenericDataLocation as well. If that is relative, I keep whatever AppDataLocation adds after the generic prefix and put the home folder plus "/.local/share" in front of it. This keeps Qt's own naming of the application folder. It depends on AppDataLocation really starting with the generic location, which I believe holds for Qt on Linux. Absolute values are left alone.

A data-driven test, defaultPathIgnoresRelativeXdg, should set XDG_DATA_HOME to a relative value, a "~/" value and an absolute value. It should check that the first two give a path under the home folder and that the absolute one is kept as it is.